Printing a worksheet from the editor to a real printer is fire-and-forget. If the queue refuses the job or the print service is not running, nothing is said. When the dialog finds no printer, the user only reads "Es ist kein Drucker installiert.", even when the real cause is an unreachable print service.

The print options saved with the options dialog also do nothing until that dialog has been opened in the current run. So the first print after a start looks different from what zelvorin-print --worksheet makes from the same file.

Wanted:
- A chosen printer receives the worksheet as a job of its queue, titled like the window.
- A refusing queue or a missing print service is reported as "Der Ausdruck ist fehlgeschlagen: …", and the text is left as it was.
- The saved options apply from the program's start.

Today `EditorPrinting::PrintText` asks `choosePrinter` for a choice and handles each outcome like this:
- On `NoPrinter`, it removes the snapshot and tells "Es ist kein Drucker installiert."
- On `Print`, it paints straight onto the `QPrinter` the dialog filled in and trusts the driver.
- Afterwards it restores the snapshot and the modified state. The only failure it reports is an incomplete paint, "Der Text konnte nicht vollständig gedruckt werden."

Nothing checks whether the print service accepted the job. A rejecting queue or a missing scheduler therefore goes unnoticed.

The options side has a different cause. The constructor starts `options_` empty, and `Printopt.dfm` is consulted only when the dialog is shown. The current test even pins this down, expecting `switches()` to equal `tprintoptions{}` before any OK.

For a chosen printer, I want to hand the pages to the print service through a job object (`PrintJob` in the printing layer), which opens the queue first and submits afterwards. Submitting that job is the step that gives me a result with a message I can tell.

A file output is different: when the dialog chose PDF with a file name, the file is written as it is, so the existing tests that print to `pdf_` keep their path. The page layout from the dialog has to be carried over to the job's printer. Copies stay drawn by us, with the copy count forced to 1 on whatever target is used.

If opening fails, I remove the snapshot and tell the message before anything is painted. Submit happens only after a successful paint, so an incomplete paint still yields the old message and nothing else.

For `NoPrinter`, I can open a job without a queue just to learn why there are no printers:
- If the service answers, the text becomes "Es ist kein Drucker eingerichtet."
- If it does not, the text is the service's own message, which the tests expect to contain "nicht erreichbar".

For the options, the constructor should read the state file, with a damaged file counting as none. That matches what zelvorin-print --worksheet does. The caption must still come from the text's own name, not the saved one.

Because the saved options now hold from the start, the dialog-state test changes too. `switches()` now equals the saved file minus its caption from the beginning, and `printdate` is saved false. The later showing therefore finds `cb_printdate` unchecked, and the test checks it itself before OK, so `printdate` ends up true.

The tests need a scheduler of their own, so nothing reaches a real printer. `PrivateCupsScheduler` is the helper for that, with queues "Zelvorin" and "Klasse3". The new print test should pin down:
- choosing "Klasse3" produces exactly one job on that queue, titled with the window title;
- once done, its output contains the gap line "·_____· über die Wiese";
- after `Reject`, the single message starts with "Der Ausdruck ist fehlgeschlagen: " and names "Klasse3";
- after `PointAtNothing`, that message contains "nicht erreichbar".

Every case should leave `State()`, the unmodified flag and no snapshot file behind. The bad-prints test needs `PointAtNothing` too, so the `NoPrinter` case asserts the unreachable wording rather than depending on the machine.

A separate test should write a saved options file, call `MakePrinting()` as at startup, print without opening the dialog, and check the result:
- no date;
- lags shown as "·hüpft·";
- the bottom text;
- "Ostern.txt" as the caption, not "Titel.txt".

The chooser's list printing and the trainer's protocol pages go through the print service the same way. Their tests probably need the same scheduler cases, and I should look over those callers.